The tools tests keep their own sprite files: a UTF-8 frame made of box-drawing lines and block shades. The test that walks every committed sprite never checks them, so a broken file there can slip through. The tests' own sprites should get the same checks as the shooter's and the examples'.

Today committedSprites() walks only "game/sprites" and "docs/examples" under VINTREL_SOURCE_DIR. It keeps a path only if its extension is ".txt" and its parent directory is named "sprites". Sprites under tests/tools are never picked up. That matters most for the UTF-8 frame, whose multibyte box-drawing and shade characters are exactly the input worth running through every per-file check.

The smallest fix is to add "tests/tools" to the folder list and update the comment. The recursive walk and the "sprites" parent filter stay as they are. Any other .txt file under tests/tools is still skipped unless it sits in a "sprites" directory. The tests' sprite files probably already live in such a folder; I should confirm that. recursive_directory_iterator throws if the folder is missing, so tests/tools must exist in the source tree. After the change, the loop should yield the UTF-8 frame, and every per-sprite check should pass on it.